The preset service rejects names like "~/Home" as unsafe, although "~" is just an ordinary folder name inside the presets folder. Such a name should be accepted and saved there as a subfolder literally called "~", never read as the user's home folder. The preset-name tests should pin down this behaviour and check the file at its real location on disk.

The table in NamesStayInsideThePresetsFolder expects "~/outside" to come back as PresetStatus::unsafeName, next to genuine escapes such as "../outside", absolute paths and backslash paths. Treating "~" that way assumes something will expand it to the home folder. A leading tilde only leaves the presets folder if the path is built that way, and the service should not do that. So I replace the rejection with an ok case, "~/Home", expected at "~/Home.fxb" under the presets folder, and comment that there is no home-folder expansion. The real escapes ("..", "/", empty segments, backslashes, drive letters) keep their unsafeName rows.

The trap is in the test itself. For ok cases it builds the expected file with folders.presets.getChildFile (c.file), and JUCE's getChildFile reads a leading "~" as the home folder. The test would then look in the home directory and compare the service's result against a path outside the presets folder. So I build the expected file by joining the presets folder's full path name, "/" and the relative name, with a comment on why getChildFile is avoided. The same hazard applies on the service side: getPresetFile and the save path probably need a look to make sure they do not pass a "~"-prefixed name through getChildFile. The test then pins down three things: the file exists at the literal location, getPresetFile returns it, and getAllPresets lists the name.